The Infopia time-set frame and the record sum check are private statics of the Glimmet dialog, so the only way to test them is to go through the dialog and its probe. They should be plain standalone code that can be used and tested without the dialog, with unchanged byte-for-byte behaviour.

Today CGlimmetDlg owns build_infopia_time and infopia_sum as static members. The record check lives in on_infopia_record_byte: it compares byte 20 with the sum over bytes 0 to 19 and byte 21 with twice that sum, then calls record_digits_valid, which requires ASCII digits in bytes 4 to 16. The sizes are #defines in the dialog header. This test file reaches the time frame through GlimmetProbe, which ties pure arithmetic to a dialog fixture. I am moving the frame code into its own header and giving the dialog a single call for the whole record check. I am moving it rather than exposing the statics, because the logic uses no dialog state at all.

Once build_infopia_time is gone from the dialog, the InfopiaTimeFrame test here no longer compiles, so it goes. Its expectation is the 15 bytes for 2011-08-12 09:30, ending in 0x19 and 0x32, and it should probably be carried into tests for the new unit. Those tests should also cover a record whose sum is right but which holds a non-digit in bytes 4 to 16, and a record with a wrong doubled sum. send_infopia_time still sizes its buffer with INFOPIA_TIME_FRAME_SIZE, so the sizes must come from the new header.